Typing just a folder name such as "inner" into the folder path field on the Add Modules page does not open that subfolder of the folder currently shown. It should. Users expect a bare or relative name to resolve against the folder in view, the way a file dialog handles it.

Today EditFolderPathTaken passes the field's text through TypedPath and then compares the result directly with JvDirectoryListBox2.Directory(). A name with no drive letter or leading double backslash therefore never gets tied to the folder on show. What the rest of the function then does with such a name probably needs a look, but it has nothing to tie the name to the folder in view. The fix is to decide whether the typed text is absolute: it counts as absolute when its second character is a colon or when it starts with "\\". If it is not absolute and not empty, I join it onto the shown directory with JoinPath before the existing empty/same-folder check and whatever handling comes after. That way the later code sees an ordinary full path.

I keep `typed` non-const so it can be replaced. Empty text still falls through to ShowFolderInPathField. A path like "\foo", rooted but without a drive, counts as relative under this test. The test table gets a case where "inner" is entered and the view moves to p.Local("inner"). The following "nowhere" case now starts from that folder, so its expected view becomes p.Local("inner") with no file picked.